Today, when a miniSEED file ends partway through a record, the whole read fails as short and none of the row's samples come back, even the ones from whole records before the cut. A record whose sample rate differs from its row's, or is 0, also refuses the entire row. A single damaged or mismatched record should cost only its own samples: they should become gaps, the read should report damage and name the record's offset, and the rest of the row should still be returned. A row with no usable record should still be refused, and a file cut inside a header or between records should still read as short.

Right now the reader is inconsistent about damage. A record that cannot be told from other bytes already leaves its samples as gaps. The read then goes on with the next record and returns TRACE_READ_DAMAGED, and the existing cases where the first or second record is broken expect samples up to 228 and 300. A file that stops inside the third record does not get that treatment. It returns TRACE_READ_SHORT with "ends inside the miniSEED record at offset 1024", or "claims 512 bytes, the file holds 511." (or "holds 504." when eight bytes are missing) when only a byte or a few bytes are missing. The samples 0..227 from the two good records are thrown away. A record whose rate is not the row's refuses the row with TRACE_READ_RECORD even when its neighbours are fine.

The cut record is the case to settle first. When its header is whole, the reader knows whose record it is and how long it claims to be, so it can lay the claimed samples down as gaps. The message then becomes "claims 512 bytes, the file holds N: its samples are gaps." and the return code TRACE_READ_DAMAGED. I won't try to decode the frames that did arrive. As the test comment says, the decoder would read the rest from past the end of the file, and a partial Steim decode cannot be trusted anyway. Gapping the whole record is the honest choice. The cases at 100, 504 and 511 bytes into the third record should all read 228 samples and then gaps to 300.

Not every cut can be handled that way. If the file ends inside the header, as at 40 bytes into the third record, the reader cannot say whose record it is. That stays TRACE_READ_SHORT with the "ends inside" message and "samples from 228 on are not in the file". A file that ends exactly at 1024, between records, still says "ends at offset 1024". A file cut inside the first record has no whole record for the row at all. It should be refused as TRACE_READ_RECORD, but with the same "its samples are gaps" wording, so the message says what happened to that record.

The rate check should follow the same rule. A record whose rate differs beyond the row's 7 decimals, or is 0, is not placed on the row's grid, and its samples become gaps. If every record of the row has the fault, there is nothing to return and the row is refused. Naming each record would flood the queue, so the first one keeps its full message and the rest go into one line: "N more miniSEED records of MS BHZ, the last at offset 1024, have the same fault: their samples are gaps." Records wholly outside the row's time belong to another row and don't count. With a 0.1 rate only the first record falls in the row's time, so that case expects no summary line, while the others expect 2 more.

Some callers need a look too. A helper in another test file that collects samples only when rc is 0 must accept any non-negative rc, or damaged reads will look empty. The two-channel miniSEED test there currently expects TRACE_READ_SHORT for a truncated record. It should now expect TRACE_READ_DAMAGED, good samples before the cut, some gaps, and a gap at the end. Probably other callers of trace_read_samples also treat only 0 as success and need checking.

The tests should pin down the exact message text and return code for each cut position, whether in a header, in a record body, between records, or in the first record. They should check the samples read before the gaps for the third-record cuts. For rates, they should cover the summary line's count and last offset, and show that it is absent when only one record lies in the row's time.